Stream titles from a station can carry invisible formatting characters, such as right-to-left overrides, directional isolates, zero-width characters and tag characters. These make a title display differently from what it actually says, for example a reversed file name. They should be stripped from the shown title. Real letters, including those outside the Basic Multilingual Plane, must stay intact.

Today TitleLine walks the title one UTF-16 unit at a time and only turns Other_Control characters into spaces. It then simplifies the string and the title is later cut down to kLongestStreamTitle. Format characters pass straight through. That includes U+202E, the isolates U+2066 to U+2069, U+200B, U+200D and U+FEFF, so a station can make its title read backwards or hide text. Checking the category per QChar would also miss the tag characters at U+E0000 and above. Those arrive as surrogate pairs, and a lone surrogate is not classed as a format character. So I iterate over toUcs4() code points and ask QChar::category on each. Controls still become spaces, Other_Format code points are dropped, and everything else is appended with QChar::fromUcs4 so astral letters survive whole.

The test extends the existing title case. It feeds an override, an isolate pair, zero-width characters, a BOM and a tag letter alongside U+1D11E. It expects only the visible text and the musical symbol to remain. The earlier control-to-space and truncation checks should still hold.